The code that stages output files calls POSIX directly: stat for the directory check, mkstemp, fchmod against the umask, fdopen, unlink, and a '/'-only split to find the target's folder. It also sizes its temporary names by PATH_MAX. As a result it cannot build on a system without those headers, and it misreads paths that use other separators. Staged output should work the same everywhere the tool runs. That means writing to a temporary beside the target, replacing the target on commit even when it already exists, and removing leftovers on error or on a signal.

Today `stage_open` refuses a target that `stat` reports as a directory, setting EISDIR. It takes the folder part by finding the last '/' and checks that the folder plus `TEMP_NAME` fits in `PATH_MAX`. It builds the temporary name in a fixed `char temp[PATH_MAX]`, creates the file with `mkstemp`, sets its mode with `fchmod` to 0666 under the umask through `new_file_mode`, and wraps the descriptor with `fdopen(…, "wb")`. On failure it closes, unlinks, and restores errno. `commit_staged` uses `std::rename`, while `discard_staged` and `unlink_staged_from_signal` use `::unlink`. Every one of these but `std::rename` is a POSIX call or assumption, so this file ties the build to POSIX.

The other source files that talk to the OS are moving behind a small platform layer, so I want this one to go the same way. The source reader now reads and closes through descriptor helpers, the forward-refs file uses portable read and write helpers, and file search uses `folder_part`, `is_separator` and `root_length`. Here I mean to express each step as an intent: is this a folder, what is the folder part, create a temporary from this template, give me a binary write stream, close, remove, replace. I don't want `#ifdef`s inside `stage_open`. The signal-handling design stays as it is. Names still live in fixed arrays so a handler can walk them, and `staged_count` is still bumped only after the temporary exists.

The buffer bound changes from `PATH_MAX` to a platform-supplied maximum for temporary paths, because `PATH_MAX` is not universally defined and is not the right limit everywhere. The ENAMETOOLONG check keeps the same shape: folder size plus `sizeof TEMP_NAME` must not exceed that maximum. Using `folder_part` instead of the hand-rolled `rfind('/')` matters on systems that accept other separators or drive-letter roots. A '/'-only split would put the temporary in the wrong place there, or nowhere sensible.

Two behaviours need care. First, `new_file_mode` and the `fchmod` disappear from this file. `mkstemp` creates files with mode 0600, so the reset is what gave the committed file ordinary permissions. I need to check that the platform's create-temporary routine applies the umask-derived mode itself on POSIX; otherwise outputs would silently become owner-only. Second, `std::rename` replaces an existing target on POSIX but probably fails on systems where rename refuses to overwrite. The commit therefore goes through a replace routine that reports success as a bool. The fatal message still reads errno, so that routine has to leave a meaningful errno on failure.

The signal path is the delicate one. `unlink_staged_from_signal` must call only async-signal-safe things. The remove helper has to stay a thin wrapper over unlink or its equivalent, with no allocation and no path conversion that allocates. That needs a look in the platform layer. The failure branch after creating the stream must still preserve errno across the close and remove calls, as it does now with `cause`.

For tests, I want these pinned down:
- Staging a target inside a subfolder creates the temporary in that subfolder.
- A target that is a directory fails with EISDIR.
- An over-long folder fails with ENAMETOOLONG before anything is created.
- Committing over an existing target replaces its contents.
- A committed file ends up with the umask-derived mode rather than 0600.
- Discarding, or the signal cleanup, leaves no temporary behind.